An alarm view today always holds every record, alarms and operator messages mixed together. Clients of the alarms API and the browser table cannot ask for only the alarms or only the messages. They have to page through both and sort them out on their own side, so the page counts come out wrong for a table that shows only alarms.

We want a view that can be narrowed to one kind of record. It should page in the same sort order as the whole view and report counts that match what it holds. The alarms endpoint should take `records=all|alarms|messages`. Any other value should be answered with a 400.

AlarmView walks the queue through MatchWalker, and Count uses its Counter walker. Both decide whether a record is in the view only through RowFilter::Matches. Nothing there tells an alarm from an operator message. So any narrowing would have to happen after paging, and that breaks page sizes and place tokens. I plan to wrap the RowFilter in a small matcher that first checks IsOperatorMessage against a chosen kind and then runs the filter. Both walkers would take that matcher, and a Select(ViewRecords) call on the view would set the kind. Because the walk order is untouched, a place taken in one narrowing should read the same in another. The filter's Prepare now has to be reached one level deeper.

On the API side, GetAlarms has to parse `records` before it builds the view. An empty value or `all` keeps every record. Anything that is not all, alarms or messages gets a 400. The counts the host returns from ViewCounts are per filter and cover both kinds. For a narrowed view I plan to derive matched from the alarm or message tally and zero out the other kind, while keeping total as it is. The whole-view counts stay unnarrowed, so a client can still see how many of each kind exist.

The new test fills 60 alarms and adds 4 operator messages, then checks two sort orders, one forward and one descending. In each narrowing, matched should equal the number of rows paged out, and the other kind's count should be zero. The row sizes should be 4 and 60. The alarm rows and message rows together, taken as a multiset, should equal the unnarrowed view's rows, which shows that every row belongs to exactly one kind.